The test sources are not formatted the way the project's formatter wants. Continuation lines in a braced expected-vector initializer sit one column off, and other files have similar drift. Bring the code into line with the formatter so that a formatting check passes and diffs stay free of whitespace noise.

In the SplitCommandText test, the expected vector passed to EXPECT_EQ spans several lines. Its third and fourth strings are indented one column further than the formatter aligns them. Other test files drift in other ways. One closing namespace comment uses two spaces where the formatter wants one. One long default-argument signature is wrapped though it fits on one line. One long std::string concatenation is not wrapped though it exceeds the limit. The ScrollGeometry edges table is packed four pairs per row, where the formatter wants three. Behaviour does not change; only whitespace and line breaks move.

I take the formatter's output as it comes rather than hand-aligning, because that is what keeps later formatting checks quiet. No string literal, backslash escape or expected value can change. In the SplitCommandText case the strings must stay byte-identical, including the escaped quotes and the mixed-case text that the test depends on. No new test is needed. The existing expectations, such as the RestoreSnapshot and Run actions, must still pass unchanged.